Storing a printed document as DICOM objects only works fully from the command-line path. That path builds one Encapsulated PDF, or one Secondary Capture image per page. It checks that every page renders before anything is stored, and it builds the next page while the current one is sent. The "Continue" action on the Search page has to store the same document the same way, through the document sender. It should not get a second copy of this logic. Both entry points need to behave identically: no document stored with a missing page, and shared study and series values across pages.

Today the command-line tool owns two routines. buildEncapsulatedPdf fills a data set with CreateFillDataSet and CreatePDFDataSet, adds the file with AddPdfToDataSet (turning an EDocumentError into a failure), and calls deliverObject. buildSecondaryCaptures loads a QPdfDocument and rejects it if it cannot be read or has no pages. It runs CheckPagesRender before anything is stored. It then builds page 0 from o.params, copies the completed params as the shared values, and builds each following page with std::async while the current page is handed on. Everything there is tied to Options and Tally, so the Search page's "Continue" cannot reuse it.

The fix is to lift this logic into the document-sending support code as one function. It takes the information model, the PDF path, an already loaded QPdfDocument pointer, the params, an optional TDocumentSender, an optional delivery callback and a failure callback. The tool supplies a delivery that wraps deliverObject, and a report that calls fail(o, ...). A GUI caller can probably pass only a sender. When no delivery is given, the outcome of sender->Send counts as success only for SendOutcome::Stored or SendOutcome::Spooled. Loading the PDF stays with the caller, because the tool reports its own load message. The shared function still guards a null or empty document with "the document has no pages". I considered putting the pipeline into TDocumentSender as a method, but the tool delivers objects without necessarily having a sender, so a free function with a callback fits both callers.

The pipeline needs care. The build lambda captures the model by value and the document by reference. Each async task copies `shared` into its own TDataSetParameters, so pages never race on one object. Page 0 must be built before `shared` is taken, because it fills in the study and series UIDs and dates. When a built page has no data set and there is a sender, I call KeepWholeDocument with the error. I must wait on any pending future before breaking out, because that task still references the document and `shared`. Without a sender, the failure is reported, allDone becomes false, and the loop moves on. CheckPagesRender failing also calls KeepWholeDocument when a sender exists.

The header needs <functional>, a forward declaration of QPdfDocument, and an alias for the delivery callback. The header comment should document the contract: true only when every object was handed on, and every problem goes to `fail`. The implementation file gains <future>, <QPdfDocument> and DataSetBuilding.h. The tool loses its <future> include and its two routines, which collapse into a single buildObjects.

The Search page's save handler still needs a look. Its storeDocument should call the shared routine with the destination the user selected and a loaded document. Any load-error wording there is that caller's job.

A test should pin down the following. The PDF path delivers exactly one object with kEncapsulatedPdfStorage. An N-page document delivers N Secondary Capture objects in page order, and they share the study and series UIDs set by page 0. A null or zero-page document calls `fail` and delivers nothing. A document with an unrenderable page delivers nothing and triggers KeepWholeDocument when a sender is present. A delivery callback returning false makes the overall result false while the other pages are still attempted. Finally, the tool's output should be unchanged from before.